The test checker reports problems as plain text lines, with no structure. So callers cannot tell whether a problem stops a learner's run or only warns, and the tool cannot prefix each problem with the file it belongs to. Problems should come back as structured items that still render as readable lines. Every caller, including the crash-consistency test, must keep working.

Today TestChecker::check returns a QStringList. killedEditorLeavesTheTestWhole asserts that the list is empty and, on failure, prints the whole list joined with newlines. Other callers need more than text. The tool command wants to put the native file path in front of each problem. The checker test wants to know whether a problem stops the run, which it shows as "(the run goes on)". So check now returns QList<TestProblem>, with a line() rendering and a stopsRun flag. Adding a second, parallel function would leave two sources of truth, so I am changing the return type of the existing one instead.

In this test only the declared type of the list and the failure message have to change. A QList<TestProblem> cannot be joined, so I print problems.value(0).line(). value(0) is safe to call on an empty list, and when the check fails, the first problem is enough to point at the trouble. The assertion stays the same: after the kills survive, the file must check clean. Every other QCOMPARE against QStringList() also needs to become QList<TestProblem>(), which probably requires TestProblem to support equality comparison.